The catalogue's --where conditions can only be combined with "and": every condition must hold. Two questions cannot be asked today. One is "show me one representative orbit per sublattice size", to sample the histogram without listing everything. The other is "list orbits that meet either of two sets of conditions". Users want a first-of-size condition and an "or" word between groups of conditions. The catalogue must stay identical whatever the thread count, and a resumed run must produce exactly the file an uninterrupted run would, without listing a size twice.

Right now each worker runs a unit and, if there is a filter, formats its catalogue lines itself with catalogueLines on its own thread. The result travels in UnitResult as a finished string. The ordered delivery step then passes that string to deliver. This works because every condition is a pure per-orbit test. Any worker can decide alone whether an orbit passes.

First-of-size breaks that. Whether an orbit is the first of its sublattice size depends on every orbit delivered before it, across units. A worker cannot know that, and two threads would disagree on who came first. So the decision has to move to the point where units arrive in order. Workers should produce candidates, the orbits with whatever each alternative's per-orbit conditions say. A single CatalogueSelection object, created once from the filter, N and k, then takes those candidates in delivery order. It keeps the set of sizes already met and returns the lines to write. Because delivery is ordered, the output is the same on one thread as on two. Locking a shared set inside the workers would not give that, since the first to finish would win, not the first in order. UnitResult therefore carries a vector of CatalogueCandidate instead of a string, and the formatting moves into take.

Resume is the tricky edge. The set of sizes met is state that the journal does not record. I could add it to the journal. But the catalogue file already holds every line written, and the resume path already validates it up to j.catalogue.length. So after the commit I re-read the catalogue up to that length and replay it through the selection. That rebuilds the sizes met. If a line cannot be parsed, I stop with a fatal report that names the plan and the catalogue, instead of quietly listing a size twice. selection is only engaged when filter is non-null, and the resume branch only touches the catalogue when there is one. Still, I should check that the replay is reached only when a filter exists.

Other pieces have to change with this. The parser needs to accept "first-of-size" and split conditions on "or". It must refuse an "or" with nothing before it or nothing after it. The candidate builder catalogueCandidates, the header and the --where help text all need the new grammar. The help text should say that first-of-size means the first orbit of each size that meets the other conditions.

Tests should pin down several things. Run "generating non-antichain or first-of-size" on p6. It should give one first-of-size line per histogram entry, plus the generating non-antichains, with the overlap counted once. The file should be byte-identical between --threads=1 and --threads=2. Both misplaced-"or" forms should be refused. An interrupted-then-resumed run using first-of-size should equal an uninterrupted one, which shows the replay restores the sizes met.